The sample game's talks have no example of a portrait appearing beside a text box and then leaving. Add one to the sample, at talk 20, so the feature can be seen and tested in the sample game. The walking talks should keep working and keep setting the flags they set today.

Today talk 20 is the fisherman's route walk and talk 21 is the group walk of three. The constants kSampleWalkTalk and kSampleGroupWalkTalk point at those two numbers. I want the portrait example at talk 20, so I move the walks out of the way to 40 and 41. That leaves room for more box-related talks in the low range. The two walk constants change to 40 and 41 to match. The walk flags 210 and 211 stay as they are, so checks on those flags keep holding. The new talk adds role head 20 at 0 with 100 and 300, sets the box time, shows a line from speaker 0xFFFD, waits 1000, dismisses the head and sets flag 206. Flag 206 is the next free number after the view flag 205.

The town walk tests append their own talk at 30. That number is now inside the range I am starting to fill, so I move it well clear, to talk 900, including every Start call. Anything else that refers to talk 20 or 21 as walks still needs checking. A test should run talk 20 and check that the box is shown, that the portrait goes away after it, and that flag 206 ends up set. The walk tests should still pass when run through the constants.